The route command has no way to print a curve table (直曲表) for an intersection-point (交点法) alignment. Users who design alignments by intersection points need the per-JD listing of station, coordinates, deflection, turn, radius, transition lengths, tangent lengths, curve length, external distance and the key points ZH/HY/QZ/YH/HZ. Today they have to work these out by hand. Please add a `route curves` subcommand that reads a route file and writes this table as CSV.

The route CLI wiring in RouteCommands registers info, forward, inverse, table and convert subcommands on a.route. run() works out RouteOptions::Command from whichever subcommand was parsed, and convert is the fallthrough default. To add curves I need a CLI::App* slot in Options and a subcommand registered before convert. Its help text lists the CSV columns, so users know the output order. It only needs the input file and an output choice, so I reuse add_file and add_output. I pass false as add_output's third argument where table passes true, since the curve table has no station-range options. In the dispatch chain, the curves check has to sit before the final convert fallback. Otherwise a parsed curves subcommand would silently run convert.

Outside this file, the Command enum gains curves and run_route gets a case that calls run_curves. run_curves builds the alignment, computes the rows and writes CSV through the shared Destination. Non-intersection-point definitions are probably refused inside curve_table, so that path is worth a test. Tests should check that `route curves FILE` selects Command::curves rather than convert, and pin the CSV header and column order.